The uninstaller's test files each carry their own copy of the same things: the uninstall and common registry key names, the steps that load a test registry file, change it and save it, the lookup of a single value, and walks that list the files below a folder. The copies have started to drift. One file calls the map key KEY, another MAP_KEY, and the data key is spelled out in one place but derived in another. I want one shared definition of these pieces that every uninstaller test uses, without changing what any test checks.

Today the Akeldun test file includes Processes.h, the registry header, QFileInfo and gtest by hand, and defines DATA_KEY and MAP_KEY as two full literal strings. Its Scene::set makes the etc folder, builds a Registry on the scene's file, loads it with ASSERT_TRUE, applies the caller's change and saves it with another ASSERT_TRUE. The installation test repeats the key names, deriving DATA_KEY from MAP_KEY, and adds COMMON. It has its own filesBelow walk and its own load-then-get value helper. The uninstall helper test calls the map key KEY, has its own COMMON, the same value helper, a left() walk, and a registerCommand that saves a registry without loading it first. Each file solves the same small problems slightly differently.

The cause is that Processes.h only covers starting processes, writing shell fixtures and making this process the one orphaned descendants fall to, so anything registry-related had nowhere common to live. I will widen that header into UninstallSupport.h. It will hold MAP_KEY, DATA_KEY as MAP_KEY plus " Data", and COMMON_KEY. It will also hold changeRegistry, which makes the file's folder, loads, applies the change and saves, along with a value lookup and a file walk. It will include the registry, QDirIterator, QStringList and functional headers itself. Each test then includes only that header. I prefer this to a separate registry helper header because every one of these tests already pulls in the process header. One include keeps it simple, and the header comment can say plainly that it is what the uninstaller's tests share.

In this file the change is small. The local key constants go, and Scene::set becomes a one-line forward to changeRegistry with registry(). Because the helper creates the parent folder of the file it is given, the explicit mkpath of etc is no longer needed. I have to make sure the helper keeps the ASSERT_TRUE checks with the error text, so a broken registry still fails the test with a message. An ASSERT inside a void helper only returns from the helper, as it did before inside set, so that behaviour stays the same.

Other callers need care. The installation test and registerCommand used to save without loading. Going through changeRegistry means a load happens first, so loading a file that does not exist yet must succeed. The scenes already rely on that, since set loads from a fresh folder. In the uninstall helper test, KEY becomes MAP_KEY and COMMON becomes COMMON_KEY. The derived DATA_KEY must equal the literal this file used, and it does: the map key plus " Data". The two walks differ, though. filesBelow lists files only, while left() lists all entries, folders included. A shared version must keep both behaviours, or the uninstall test would stop noticing leftover empty folders.

While touching these files I will also let the formatter rewrap a few things. That covers the long gated shell line, the long longFile expression, the "a number" case, and one-line function bodies such as ran() and asSet(). None of that changes behaviour.

No new test is needed. What matters is that every existing case in the three suites still passes with the same expectations. That includes the Akeldun cases with a missing, numeric or oversized data command. It also includes the installation's expected file list and leftover check, and the uninstall helper's removal of files, key, manifest and empty folders.